Two problems with ODBC target connect strings. Testing a target whose login fails shows the driver's error text. When the password is short, such as "e", "on" or "1", every occurrence of it in that text turns into asterisks, and the message becomes unreadable. A long password that the server quotes back must still be hidden, and PWD/PASSWORD values should be masked the way the log masks them. Separately, imported strings for PostgreSQL can set SQL to run at connect, their own libpq options, or Debug/CommLog through short keywords. Those strings should be refused like other trace or log settings.

Today `TestOdbcTarget` scans the connect string before connecting and keeps the last PWD or PASSWORD value. On failure it passes the driver text through `HideSecret`, which replaces every occurrence of that value with "****". For a one- or two-letter password this rewrites fragments of ordinary words like "port" or "server" and breaks the message. Only one value is considered, so an earlier PWD next to a later PASSWORD goes unhandled.

My plan is to mask the error text by key first with `MaskConnectSecrets`, as the log does. Then I hide each PWD/PASSWORD value, not just the last, through `txt::HideSecretWord`, which only hides it where it stands as a word. I do the scan inside the catch, because only the failure path needs it. The mail `HideSecret` should delegate to the same word-based helper so both places behave alike. That removes the last reason for this file to include the mail header.

For imported strings, `IsDangerousKeyword` matches substrings such as LOG, TRACE and DEBUG. psqlODBC also accepts ConnSettings (short A6), pqopt (short D5), and B2 and B3 as short forms of Debug and CommLog. Substring matching is wrong for two-character forms, because "A6" or "D5" could sit inside unrelated keys. So these names need exact equality against the uppercased key. I put them in a separate table next to the existing part list. Harmless keys like D1 and KeepaliveInterval must stay allowed, since the target-connect code now honours them instead of overriding them. I still need to check that keys reach this check trimmed, because " a6 " with spaces should be refused too.

Tests should cover case variants of every new keyword. They should include a string with Database=a6 and D1 that stays accepted, which shows that values are not checked and short keys are not matched as substrings. For the message, a wrong short password ("e", "er", "on", "p", "1") should give exactly the same text as a longer wrong one. A scripted server that quotes a long password in its error response should leave that password nowhere in the text, whether the key is written PWD, Password or pwd.